The device session needs to fetch a logger file over a serial link with the existing YMODEM receiver. The session's receive path already reads the port itself. By the time it sees the logger's ready line, it has read bytes past it. Today the transfer engine purges the port when it starts and takes its input straight from the port, so those early bytes are thrown away and later ones could be split between two readers. A caller that reads the port needs a way to hand the engine every received byte in order, with none lost or reordered. The engine should still write to the port and notice the port closing.

At present `Initialize` marks the shared state as receiving, sets the worker's port, and then calls `m_comm->purgeBoth()` and `attachClient(this)`. From then on `DataChanged` copies every block the port reports into the ring buffer for the worker. When it finds the buffer full, it waits for room. That design assumes the engine is the only reader of the port. The device session breaks that assumption: its receive path consumes the port, and it has already read past the point where the transfer logically begins. The purge would drop bytes the logger has already sent, and having both the session and `DataChanged` take input would duplicate or interleave data.

I want a second way to start a transfer, `ExecuteFed`, whose input comes only from a new `Feed` call. I could instead make the caller stop reading and unread its bytes back into the port, but the port has no such facility, and the caller would still race the engine for the next block. Feeding keeps one reader and one order. `ExecuteFed` sets `m_fed` after `CheckActive`, delegates to `Execute`, and clears the flag if `Execute` throws. `Initialize` copies it into `Shared::fed` under the mutex and skips the purge when fed. It still attaches to the port so that writes and the port-closed report keep working. `DataChanged` returns early when `s.fed` is set, so port blocks never reach the ring twice. `m_fed` is also reset in `Shutdown` and `WorkerFinished`, so a later plain `Execute` behaves as before.

`Feed` must never block. The session feeds from the UI thread, and the worker may be waiting on that very thread for an event to be delivered. Blocking on a full ring there could deadlock. So I add a `Shared::append` helper that grows the ring when the bytes do not fit: to twice its size or to `count + n`, whichever is larger. It copies the live bytes out in order, resets `head` to 0, writes the new bytes, and notifies `dataArrived`. Memory can grow while the worker falls behind, which I accept for a bounded file fetch.

`Feed` appends only when the transfer is fed, receiving, not cancelled, the port is not closed, and `count` is positive. Calls outside a fed transfer, or after cancel, are simply dropped. That matches the header's promise that they are ignored otherwise. The caller-side session code, which creates its own `TSerYModem`, calls `ExecuteFed` and forwards reads through `Feed`, comes along with this.

A test should run a real YMODEM download from `sb` with the port's `rxBlock` signal connected to `Feed` on the UI thread, started with `ExecuteFed`. It should include a large file so the ring has to grow. It should check that the transfer succeeds, that the reported file sizes match, and that the received files are byte-identical to the ones sent.